The report benchmark does not measure what an owner actually waits for. Today it builds a 100,000-sale journal in memory, calls the library's read and print functions in-process, and times only that. A real `pos report` run is more than that: the program starts in the store folder, reads the journal file from disk, asks for the admin's name and password on its standard input, prints the report, and exits. The benchmark should time that whole command from start to exit on a journal of the same size, and also report how much CPU the pos program itself uses.

Right now BM_ReportOver100000Sales builds 100,000 journal lines with journalLine and keeps them in a string. The sales run five minutes apart and every third sale is by "ben", the rest by "ana". Each iteration then calls readJournal on that string, checks that brokenLine is 0 and that the sale count is 100,000, and calls printReport into /dev/null. That is the library's core only. It leaves out process start, reading the file from disk, the admin login, and anything the command-line front end does around the report. So the number says little about how long an owner waits when they type the command.

I want to run the real program the way an owner would. Setup gets a scratch folder, "pos-report-bench" under the current directory, which I clear before use and remove at the end. The same 100,000-line journal gets written into it under JOURNAL_FILE, using the same generation loop as before. I put that loop in its own block so the multi-megabyte string is freed before timing starts. Each iteration runs one shell command through std::system. The command changes into the folder, pipes the admin name and password through printf into the program's stdin, and execs POS_PROGRAM with report, --from 2000-01-01 and --to 2099-12-31, sending stdout to /dev/null. Using exec means the shell is replaced by the program rather than waiting on it as an extra process. A non-zero status from std::system skips the benchmark with "pos report failed", so a wrong password or a broken journal can't pass as a fast run.

I also considered fork and exec by hand, with a pipe for stdin. std::system with a shell line is shorter, and it handles the cd, the piped input and the redirection in one place. The shell's own start time does fall inside the wall-clock measurement. That seems fair, since an owner's shell does the same work, and UseRealTime with millisecond units stays.

Wall time alone mixes the program's own work with scheduling. So I read getrusage(RUSAGE_CHILDREN) before and after each call and add up the difference in user plus system time, converted to milliseconds. At the end I divide by state.iterations() and publish the result as the child_cpu_ms counter. RUSAGE_CHILDREN only counts children that have been waited for, and std::system waits, so each before/after pair covers exactly that run. The CPU of the printf in the pipeline is counted as well, but it is tiny.

Things to watch. The folder path is quoted with single quotes in the shell command, so a current directory containing a single quote would break it. That is acceptable for a benchmark but worth knowing. POS_PROGRAM has to come from the build as a string define holding the path to the pos binary, so the build files probably need an update for that, and the benchmark target has to build after the program. report.h is no longer needed here. I still need cstdlib for std::system and sys/resource.h for getrusage. The credentials "orvapharmacy" and "orva123" need to match what the program accepts for the admin in a fresh folder. I need to check how pos looks up the admin in a folder that holds only a journal.

A check should confirm that the command exits with 0 on this journal, so the skip path does not fire, and that child_cpu_ms comes out positive and no larger than the wall time on a single-threaded run. It should also confirm the scratch folder is gone afterwards.